The sale window function-key test records which widget has focus when each dialog opens. It reads the application-wide focus widget. That widget can be null, for example when the window is not active, and then the test crashes. It should record the dialog's own focused widget and survive when there is none.

In both onModal handlers of the sale window function-key test, I show the dialog and then append its title plus QApplication::focusWidget()->objectName(). The application-level focus widget is null whenever no window of the application is active, which is probably the case on headless or offscreen runs. Calling objectName() on a null pointer then crashes the test. It does not fail cleanly. Even when something does have focus, the application-wide widget can belong to a different window than the dialog.

I switch to window.focusWidget(), the widget inside this dialog that holds focus or would receive it. This is what the test actually claims to check. I guard it with a null check and use an empty QString when there is none. A missing focus then shows up as a plain mismatch in the expected strings, not a crash. The purchase window test has the same pattern, so it gets the same treatment. The expectations should still name the intended starting widget for each dialog.